The help-page data-file test is harder to read than it needs to be. The attribute-scanning helper walks the page by hand with find and substr, and the test then copies every id it returns into a set before checking topics. I want the scan expressed more directly, with the result already usable for membership checks. The test must still catch missing topics and broken in-page links.

Today `AttributeValues` loops over `page.find(prefix)`, moves past the prefix, looks for the closing quote, and pushes the substring into a vector. It stops at the first value that has no closing quote. The help test then copies the " id=\"" results into a `std::set` so it can call `count`. The `href="#` results are only used to look up each link target among the ids, so order and duplicates do not matter for either caller. I will have the helper return a `std::set` directly and let the test take the id set straight from it. That makes `<vector>` unnecessary.

For the scan I will build a `std::regex` of the prefix followed by a capture of non-quote characters and a closing quote, then collect group 1 from a `sregex_iterator`. The prefix goes into the pattern unescaped. That works for the two prefixes used here, which hold only a space, letters, `=`, `"` and `#`. A future prefix containing regex metacharacters would need escaping, so the comment should note that. An unterminated value simply does not match, which is close to the old early break. Duplicate ids collapse in the set, so this test cannot detect them, and it never did. The test should still check the three topics and that every `#` link resolves to an id.